When the game starts and cannot get into its sound folder (for instance because a plain file sits where that folder should be), the title screen carries on anyway. The save files are then written wherever the game happened to be started, and any save files of the same names already in that folder get overwritten. Instead, a missing sound folder should mean no save file is touched anywhere. Each save should report "データを保存できませんでした。" under the title "注意！". The day should still be playable, with the player's record and result kept in memory.

Step 2 of Form1_Load calls EnterSoundFolder and ignores whatever it does. Its comment says the save files and sounds live in the sound folder, but nothing stops the save code from running when that folder could not be entered. The working directory is then still the start folder, so every later save probably lands there, beside the player's own unrelated save files. Failing to enter the folder is not itself the problem. The problem is that the failure is silent and the saves go on as if they had succeeded.

I want to keep the fix at the one place that knows whether the folder is usable. I'll record the outcome of EnterSoundFolder in a flag owned by the save store, through SetSaveFolderReady, and have the save path check it. That probably means EnterSoundFolder has to return success or failure; I still need to check that. The save path then refuses to write and shows the existing failure message. I considered guarding each caller (the first save in Form1_Load, the name save on Command2, the cash-out save, the title screen's speed-option save). That spreads the check across many sites and makes a missed one easy. The alternative of falling back to the program's folder is worse, because it just moves the overwrite problem somewhere else.

The flag is global, so ResetRunState has to set it back to true, or one test's missing folder would leak into the next. In memory, the record must keep working. The new player's starting money should still show as 200,000, the typed name should still be taken, and after a cash-out the title should show 123,000 and "もふさんの記録！！" from memory rather than from a file. The failure message may appear more than once on return to the title, because both the cash-out save and the speed-option save fail.

The test starts in a fresh folder holding real save data and replaces soundMofuran with a one-byte file. It then plays a full day: opening, naming with Command2, entering the machine, answering yes, escaping and running out the clock. It asserts the failure boxes and the in-memory values. It also checks that the bytes of kDataFiles and kVbdsnd are unchanged, and that neither the start folder nor the test folder gains any entries.